Several test fixtures bring up the main window and the alarms editor with the same seven-line startup sequence, copied by hand. It sets the starting-up flag, creates both windows, points the globals at them, initialises from the settings file and clears the flag. The copies can drift apart as the startup order changes. I want one shared way for tests to start the program's windows, so every test brings them up identically.

In this file the sequence appears twice: once in the fixture's Start() helper and again inline in the minimised-window test. That test cannot use Start() because it must check isMinimized() before show() and processEvents(). Another fixture's SetUp() has a third copy. Each copy sets StartingUp, creates TfmMain and TfmAlarmsEdit into the fixture's unique_ptrs, assigns fmMain and fmAlarmsEdit, calls InitApplication(IniFileName) and resets StartingUp. I will move this into a support header as a helper that takes the two unique_ptrs by reference and fills them in. Ownership stays with the fixtures, and each caller can still decide when to show the window. A helper on a shared fixture base would not fit, because these fixtures derive from different bases. The minimised test also needs to stop before show().

The helper has to read IniFileName at call time. The other fixture sets the path just before its call, so that order must stay. StartingUp must still be cleared after InitApplication(). Behaviour should not change: the existing tests on placement, minimising and settings reuse must still pass. I also need to check that every other copy of the sequence has been replaced.